Two failure paths in the installer misbehave. If the previous version's uninstaller cannot be started (message 44), or it finishes with the product still installed (message 12), the saved copy of the user's settings stays in the registry. A later run then copies that stale copy over newer settings, and in the message-12 case settings the uninstaller removed are not put back. Separately, if the background window cannot be created, the run goes on anyway: it asks its questions and may change things, and only fails afterwards at the timer. Settings should come out as they were, with no backup left behind, and a missing background window should stop the run at once with message 1.

In HandleInstalledProduct, the kCannotStart and kStillInstalled branches both show their message and return EndRun(kFailed), and the settings backup under kSettingsBackupKeyPath is left as it is. The tests work around this by deleting the backup themselves. For kCannotStart nothing ran, so the live settings already match the backup. I only need DeleteKeyWithSubkeys on the backup key; restoring would just rewrite the same values. For kStillInstalled the uninstaller may have removed the settings before it stopped. So I call RestoreSettingsBackup(true), which should bring the settings back and drop the backup the same way a completed reinstall does. The true argument probably means the backup is removed afterwards, and I still need to check that. The tests should seed a settings value, snapshot it, and after the run assert that the backup key is gone and nothing differs. They should also assert that no backup is present at the start, and stop deleting it themselves.

In InitInstance a null CreateBackgroundWnd result only skipped ShowWindow and UpdateWindow. Everything after it, including the admin check, the installed-product question and the licence, still ran, and the run failed only at SetTimer with IDS_NO_TIMER and FatalExit. I add an early return with the same message 1 through EndRun(kFailed), so the extraction directory is cleaned up and nothing is changed. The window can also go away during the modal loops, so before SetTimer I fetch it again through MainBackgroundWnd instead of trusting the stale pointer. A test can refuse the window with a CBT hook. It should expect only message 1 with no owner, exit code kFailed, no extraction directory left, and the uninstall entry untouched.